Each upgrade record carries its own copy of everything the installation shares: the settings as read, the paths, the model table, the loaded chip hex table and the font and glyph work buffers. With more than one radio on the bench, every job would hold and load all of this again, and the copies could drift apart. The record should hold only what belongs to one radio's run. The shared installation should be loaded once and read by every job. Absent settings keys must still leave a job's own values as they are.

Today UpgradeState is the single place for an upgrade. It mirrors the "Setting" section field by field: autoTest, readWriteLog, modelList, the four image names, the four chip hex paths, windowTitle and glyphFontFile. It also holds settingsPath, settingsProblem, programDir, imageDir, configSubdir, configNumber, modelTablePath and a ModelTable by value. On top of that it owns a HexRecordTable by value, a glyph scratch buffer, a GlyphImageBuilder and three 153650-byte font buffers, all allocated when the record is created. So one record is a whole installation plus one job, and a second radio means a second copy of all of it.

I want to split along that line. The installation-wide part becomes an Installation, loaded once and shared read-only. The record keeps a handle to it, a small InstallationRef holding a shared_ptr to a const Installation. I use shared ownership, not a raw pointer or reference, because workers on their own threads read it while the window may outlive or replace a record. The handle also accepts a non-const shared_ptr so callers can pass a freshly built one directly. The header only forward-declares Installation and HexRecordTable, and I define InstallationRef::Get in the installation's own source. That keeps the state header from pulling in the model table, hex and glyph headers, so only the layers that know the type read through it.

One edge matters: a record given no installation must still work. Get should then return an empty installation, as if the settings file were absent, rather than dereferencing null. Tests and the headless path create bare UpgradeState objects and must not crash.

Some values start from the settings but belong to the job. vocoderIndex, selectedImageName, updateChip, selectedPort, allowUnidentified and askTechnician stay on the record. Loading now reads the file into the installation's setting fields and then copies them into the job. To keep "absent keys leave the job's values as they are", LoadSettingsFile first seeds the installation's settingUpdateChip, settingVocoderIndex and settingAllowUnidentified from the record before reading. The hex table becomes a per-job shared_ptr, empty until the job loads the file it chose for its radio and reached through a helper in the hex loader. That lets two radios use different chip files. The font buffers shrink to one languageImage with its languageImageSize, since the rendered images now live with the installation. kGlyphScratchSize and languageFontSize go away with them.

A lot else has to follow. Every reader of state.programDir, state.modelTable, state.windowTitle and the rest moves to state.installation->. The settings loader splits into a part that fills an Installation and a part that applies it to the job, and exposes a way to reach the installation a record is loading. The WriteInt helper in the settings code, which wrote to state.settingsPath, has to go or move. Settings writes probably need to take their path from the installation, which I still need to check. The chip update, the font write step and the window caption code all need a look. The threading note in the header still holds, because the installation is never written once shared.

Tests should pin down several things. Loading a settings file fills the installation's paths and names as before. A bare record reads as an empty installation. Keys missing from the file keep the job's prior vocoderIndex, updateChip and allowUnidentified. The demo install test should read the same values through state.installation and get the same answers.